The bit-mismatch check misreads conditional boxes and several kinds of placed boxes. Every measure inside a box with a condition is treated as only maybe writing, so a later read in that same box is reported as reading an unwritten bit, even though the box's own records run in order. Conditions on circuits placed as boxes, on gates carrying a bit condition, and on registers found when the record was placed are mapped to the wrong bit. The box-condition warning also gives advice that does not fit it. Reports should name the bit the run actually reads, with advice that fits.

Today the walk carries one flag down the frame stack: a frame is conditional if its own box has a condition or any box around it does. `Measure` takes that flag, and when it is set it only adds the qubit and bit as possible sources instead of replacing them. That is right for what follows the box, but wrong inside it. Once a conditional box runs, its records run in sequence, so a plain measure there is certain for the rest of the box. Treating it as only possible makes a later `c_if(...,0)` in the same box look like a read of an unwritten bit.

I want each conditional box to act as a scope. Inside it, measures update `writers_` and `targets_` exactly as at top level, and only a measure that has its own condition adds rather than replaces. The scope remembers, for each entry it changes, the state from before its first change. Entries are indexed across bits and then qubits, so 2·n_ of them. When the box ends, each remembered entry becomes the union of that earlier state and the state the box left, because the box may not have run. A `Sources::Either` join that combines both `none` flags and all sources covers this. I prefer this to copying all of `writers_` and `targets_` at every conditional box. Recording only on first change keeps the state copied proportional to what the box touches, and unconditional boxes need no scope at all. This means `Frame::conditional` changes meaning: it marks only the frame whose own box has a condition, and `CloseScope` runs when that frame is popped, before `boxes_` is trimmed.

Nesting is the tricky case. When an inner scope closes, the outer scope has to keep the state from before the inner scope opened, but only if the outer has not already kept that entry. If the outer had not touched the entry by then, its value before the inner scope opened is also the outer scope's earlier state. `Keep` returning early on an entry it already holds handles both cases. `Change` has to record before it returns the reference, and the references into `writers_` and `targets_` stay valid because recording only grows the scope's own vector.

The other fixes are about reading the right bit. A circuit placed with append or compose now records where its bits went in `placed_clbits`, separate from `clbits`. So `BitAt` should consult that field when `clbits` is empty. A gate's bit condition now keeps `placed_condition_bit`, the bit it reads in the host circuit, while the run tests the qubit it moved to. I use that field and fall back to guessing with `PlaceIn` only for byte forms that lack it (value -1). Register conditions that found their register at placement carry `condition_boxes_out`. When that count is known and no larger than the current depth, I map each tested qubit through the box at that level, using the qubit index as the bit index in that circuit. Where it is unknown, I keep the existing heuristic.

The box-condition template currently points to the advice about placing box bits. The actual mismatch is a condition reading a bit whose index matches a different qubit of the box, so it needs its own advice entry. Adding a `Fix` value before `kMeasureFirst` means `kFixes` gains a string in the same position.

Tests should cover several cases. A plain measure followed by a zero test inside one conditional box should raise no unwritten-read report, while the same test after the box still should. Nested conditional boxes that touch the same bit at different depths should join correctly. A circuit composed as a box with permuted bits should map correctly. A gate with a bit condition placed on permuted qubits should too. A register condition with a known boxes-out count should be checked, and an old byte form should still take the fallback. The new advice text should appear for box-condition mismatches.